Type matching today is a single on/off "loose names" switch. That cannot express the middle ground users ask for: reading drum-machine abbreviations like CHH or t1, or letting a file's sound decide its type when its name says nothing. We want a three-step matching level (words, names, sound) that is saved and restored. Existing settings files that have loose names switched on must keep behaving loosely after upgrading.

Right now VokraSettings holds a bool called looseNames. It is copied in operator=, written in save() as a 1/0 attribute, and read back in load() with getBoolAttribute. The tags code is moving to a Matching enum with words, names and sound, plus a kMatchingNames table and matchingFromName. So the settings field becomes `matching`, and it is saved as its name string rather than as an index. Saving the name keeps the file readable, and the file stays valid if the enum order ever changes.

Loading is where the care goes. If the `matching` attribute parses, I use it. If the attribute is missing and an old file has looseNames set to true, I map that to Matching::names, which is the level the old loose behaviour corresponds to. Anything else keeps the current default. An unrecognised `matching` string must not fall back to looseNames, which is why the `hasAttribute` guard is there. The settings page switches from a toggle to a combo box. Its test needs to pin down that the box shows the saved level, that choosing another level writes it, and that the change is reported exactly once. A round-trip save/load test, including the legacy looseNames case, would also be worth adding.